The HTML form writer (HTML_Form_1 and HTML_Form_01) takes the page width and height of the form skeleton from the first page image. Today it gets them only by looking up a runtime function by name and unpacking a list of two texts. If that lookup fails, or the answer comes back in another shape, the writer quietly falls back to 21cm by 29.7cm. The converted PDF pages then need not match the page images, so fields and text over the form drift from where the definition puts them. The page size should always be read from the form's own image.

Right now `html_form` calls a local `seitengroesse`. It asks `plat::rt::finde_funktion` for "FormSize", wraps the form path in `Argumente`, and takes the result only if it is a list of at least two entries whose first two are texts. In every other case it returns {"21cm", "29.7cm"}. Nothing reports that fallback. So in any setup where "FormSize" is not registered, or where it returns something unexpected, every HTML form is silently laid out as A4. That is hard to notice until a non-A4 form is converted and its fields land in the wrong place. A test that drives the full chain on the demo case could easily run without the runtime function table being filled, and then it would be testing the fallback rather than the real page size.

I'd rather call the layout code's page-size routine directly. I'll include "docgen/layout/masse.h" and use `FormSize(formular)`, which returns a `Seitengroesse` with named `breite` and `hoehe`. That gives me a typed result with no lookup by string and no unpacking of a generic `Value` list. The A4 fallback then stops being something this file decides on its own. Whatever default the layout routine uses for an unreadable image still needs a look, so the behaviour stays consistent with other callers. The path handed over is unchanged: `p.cFormular` with its first backslash turned into a slash. The size is still computed before the "ORIGINAL.PDF" check, even though that branch does not use it. With the helper gone, `<array>` and "platform/runtime/funktionen.h" are no longer needed here.

A test should lay out positioned forms of one, two and three pages from the demo definition text. It should write them through HTML_Form_1 and convert them the way the delivery does. It should then check that each PDF page is filled by its page image, that each field is an AcroForm widget of the right kind and name at its defined position, and that text over the form sits where its division is.